The raw IMAP helpers used in the test harness build their LOGIN command by wrapping the password in plain double quotes with nothing escaped. If a configured password contains a double quote or a backslash, the command is malformed and login fails, so the receive and first-sync checks break. Passwords of that kind should work here just as they do in the regular IMAP client path.

Right now rawImapReceive and rawImapFirstSync open a RawTls connection, read the greeting, and then send "l LOGIN <user> \"<password>\"\r\n". The password is concatenated between literal quote characters without any escaping. A password taken from env (PASSWORD_alice or PASSWORD_ + user) that contains a `"` ends the quoted string early. A backslash can be read as an escape. Either way the server rejects the command or misparses it, readTagged("l") returns a negative value, and the helper reports failure for a reason unrelated to what it is testing.

Instead of adding escaping inline in both places, I'll route the password through ImapCommand::quoted. That is probably the same quoting the real client uses, so the raw path and the client stay consistent, and the escaping rules live in one place. The username stays unquoted as it is now, since the accounts used here are plain tokens. Both call sites need the change. In rawImapFirstSync the longer expression has to wrap onto a second line. A test should use a password containing both a double quote and a backslash and check that both helpers get past LOGIN and SELECT.